A table's temporary state is cleared before each reformat, and today that step only drops a mouse capture the document holds for the table. Now that cells can be edited in place, clearing must also close an open cell editor, keeping its text. It must also drop the column-resize guide line the document draws for the table. Otherwise stale editors or guides outlive a row/column command or reformat. Destroying the table must not write editor text back into cells that are going away.

Right now ClearTemporal checks InsertedInData, casts Rows.MainRNData to TCustomRNFormattedData, and nulls doc->CaptureMouseItem directly when it equals this, then clears FormattingInfo. Its comment admits no cell editor exists yet to close. The destructor simply calls ClearTemporal. With InplaceEditor now present, ClearTemporal should call DestroyInplace(false) when an editor is open. Row commands depend on that: inserting rows below an edited cell should close the editor with its typed text kept in the cell. I also want the document to forget ResizeGuide through UnAssignXorDrawing, and to release the capture through ReleaseMouseCapture(this) instead of poking the field myself. I expect that call to check the owner itself, but that still needs a look.

The destructor must not go through ClearTemporal. Closing the editor there would write back into cells that are being destroyed. So the destructor only clears FormattingInfo, and the editor is let go by the editor seam without a write-back. Tests should check that inserting rows around an open editor keeps the typed text and closes the editor. They should also check that deleting rows or columns before the edited cell reopens the editor on the same cell.